When the command-line tool renders or lists a single page, its bar numbers should start after the bars the earlier pages hold right now. Today that can go wrong for a file saved by the editor: it already stores per-page bar counts and cached drawings. If an earlier page later gains bars and is not drawn again, a page drawn on its own can keep showing the old numbering. Both `render --page` and `display-list --page` should report and draw the current first bar. Stale stored counts or cached drawings must not freeze the numbering.

A page reached on its own, from the command line or from the page list, has to work out its first bar from the pages before it. As far as I can tell, the drawing code relies on the bar-count records each page stores and on the cached drawings of note records. In a fresh file nothing is stored yet, so the earlier pages get counted and the answer comes out right. A file the editor has saved is different. It holds counts and drawings made at an earlier moment. If page 1 then gains bars without being drawn again, the stored count for page 1 is stale, and so are the bar numbers baked into page 3's cached drawing.

The fix belongs in the drawing and bar-count code. Before drawing a page, I count the earlier pages from their note records as they stand, using `keepBarCountsCurrent`, and rewrite only the counts that differ. When a stored count changes, `clearNoteCachesAfter` empties the cached drawings of later pages' note records so they are laid out again. I could simply trust the stored counts, reading them with `storedPageBars`, but that is exactly what goes stale. I could also always ignore caches, but that throws away replay for pages nothing touched. Updating only the counts that changed also keeps each page's bar-number font, border and kept field.

In this test file I need a way to build such a document and read the numbers back. I'll add a small helper that inserts a note record with a given number of bars on a page: t 1, bak 'JJ', exp '0,', and the text "1 2 3 4/" repeated once per bar. A second helper pulls the bar numbers out of the display list. It takes lines beginning with "  DBN<p>" and reads the field at index 3 after splitting on "<p>", keeping the order in which the records are drawn.

The test first builds pages of 8, 6 and 10 bars, with page 1 split across two records of 5 and 3 bars at different y. Rendering page 3 must print "bars 15 to 24", and the first bar number in its display list must be 15. This is the easy case, but it guards the counting of pages that were never counted.

Then I reproduce the editor's state. I register the program's font folder and bind a `TableCursor` to the file. I load `DocumentSettings` and draw page index 2 through `PageDrawing::printdata`, using a `DrawingSurface`, `Primitives` and a `DefaultRecordRenderer`. That leaves stored counts and a cached drawing in the file. Through the same cursor's database, I widen page 1's second record, the one at y 3000, from 3 to 5 bars, and I do not redraw. Rendering page 3 again must print "bars 17 to 26" and its display list must start at 17. That pins down the stale-count path and the stale-cache path together, through both commands the user runs.

I'll assert non-empty bar-number lists before taking `first()`, so that a missing DBN line fails clearly instead of crashing. I'll also print the CLI output on failure. Finer points stay with the drawing-level tests: whether an unchanged page still replays from its cache, and whether redrawing page 1 after reverting empties later caches again.